Saving a report writes it under a Reports folder beside the program itself. On a desktop install that folder is often not writable, and the user's data folder may not exist yet on a first start. Reports should be saved under the user's own data folder instead, creating every missing level of that path. Plain-text reports currently come out in the program's single-byte encoding, so a pound sign shows as garbage in the desktop's editors. They should be written as UTF-8, keeping the report's CR LF line ends. A file that really cannot be written must still raise the write error.

Today SaveReportAs takes its starting Reports/ folder from the program's location. The tests show this: SetUp points the executable name into the temporary folder, and the report is expected to land in that folder's Reports/. When the plain-text filter is chosen, the bytes on disk equal report.Text().str(), the raw single-byte text. So the "Members £5.00" line is written with a lone 0xA3 byte, which an editor expecting UTF-8 shows as an invalid character. Only the last folder level is created: the current unwritable-file test points the program into a missing parent folder, expects EWriteError, and checks that this parent was never made.

On Linux the program folder is the wrong home for user documents. It may be read-only, and it is shared by every user. Reports belong under the per-user data folder. The application needs a user data folder setting, and the save code should build Reports/ from that instead of from the executable path. I am making the tests set it through Application()->SetUserDataFolder and clear it again in TearDown, just as they cleared the executable name before. Because that folder may not exist on a first start, creating only the final level is no longer enough. The whole chain has to be made, the way create_directories would make it.

For the text itself, I convert the report's text to UTF-8 when writing the .txt form. I leave the line ends untouched, since the report already uses CR LF and nothing in the request asks to change them. The plain-text test should pin the exact bytes: both lines, the £ as C2 A3, and "\r\n" after each line. Comparing against ToUtf8() would only show that the conversion matches itself. In the overwrite-answers test, where a .rtf name with the text filter writes club.txt, comparing with report.Text().ToUtf8() is enough, because that test is about the overwrite prompts and not the encoding.

The RTF path should not change. RTF has its own escaping, and its test still expects the file under the .rtf extension, so I leave it alone.

The old unwritable case no longer works, because a missing parent is now created rather than failing. To keep a real write error, I put an ordinary file named "plain" where the data folder should be and point the user data folder at "plain/". Making Reports/ under a regular file must fail, and SaveReportAs should still raise EWriteError. The test should also check that the blocking file still holds its single 'x' byte, so the failed attempt never truncates or replaces it. I need to check that the folder-creation failure really comes out as EWriteError and not some other exception type.

A new test covers the first-start case. It sets the data folder two levels deep, at share/vorn/ under the temporary folder, none of which exists. The seam picks the first filter with the name "report" in the initial folder, and the test checks that share/vorn/Reports/report.txt exists afterwards. The seam test and the cancel test otherwise keep going through InitialDir, so they follow the new folder without other edits.